The board simulator sources follow a mix of brace and spacing conventions. Function bodies open braces on the same line, single-statement ifs sit on one line, and comment spacing and access-specifier indentation vary. The code should be reformatted to one consistent project style so that future diffs stay clean. Behaviour must not change.

In FrameReceiver::Push the opening brace sits on the signature line. The empty-frame guard is a one-line if with two spaces before its trailing comment. The sibling sources use the same habits: namespace braces on the same line and "}  // namespace". The header also has unindented public: and private: labels. I want a single formatter configuration applied to all of them. It puts function and class braces on their own line, breaks every guarded statement onto the next line, uses one space before trailing comments, indents access specifiers by two spaces, and wraps long argument lists. Hand-editing would just drift again.

This is purely whitespace, so the logic stays identical. The count and MAX_FRAME bound, the tooLong handling and the checksum and length checks are all untouched. The formatter may also reorder includes or move reference ampersands in other files, and that is acceptable. The existing FrameReceiver and DemoBoard tests, reformatted along with everything else, should still pass, and that confirms nothing moved semantically.